Screen readers announce many boxes and record lists with no name, or with raw captions that still carry '&' marks and colons. Every box should be announced by its visible caption, cleaned to read the way the user sees it. Every list should be announced by the heading or frame that holds it. Blind users need this to tell the fields apart.

Today CaptionRow only calls setBuddy on its QLabel. That gives keyboard focus a target but leaves the box without an accessible name. Screens that place a QLabel by hand, such as IdentificationScreen's header lines, skip even the buddy. I want one helper that sets the buddy and also sets the box's accessible name from the label text. It should leave alone any name the box already has, so an explicit name still wins. A separate text cleaner strips single '&' mnemonic marks and keeps "&&" as a literal '&'. It also drops ':' and simplifies the whitespace. I declare both in this header so screens can call them directly, and CaptionRow routes through the helper.

Grids need the same treatment. OrderedListScreen can name its list from its title. RecordGrid can fall back to the nearest frame, tab or titled panel when it is first shown. A test should check the '&&' round trip and that an existing name is kept.